Reading a large monitor-mode capture takes far more memory and time than it should. Every beacon and probe response has its information elements copied into the contents in full, even though an AP sends nearly the same elements ten times a second. Most of that storage is therefore the same block of bytes over and over. Identical blocks from the same BSSID should be stored once. Every frame must still read back exactly the bytes it carried, and nothing used only while reading should be left behind in the result.

Today `decodePacket` sets `ieOffset` to the current end of `contents.ieBytes`, sets `ieSize` to the beacon's IE length, and appends the bytes. So `ieBytes` grows by a whole element block for every beacon. Because `HeardFrame` already names its elements as an offset and size, and `iesOf` only takes a subspan, two frames can point at the same bytes and readers won't notice. That makes sharing cheap: nothing downstream has to change.

Comparing only against the last block a BSSID sent would miss a common pattern. The TIM element's DTIM count cycles, so an AP rotates through a few distinct blocks. I'll keep a small ring of recent blocks per BSSID, four of them, as offset/size pairs in a map keyed by the MAC folded into a `uint64_t`. Another file already has a private `macKey` that does exactly this, so I'll move it into the header and drop that copy. A new block fills a free slot first, then replaces the oldest. A match needs the same size and the same bytes. A shorter block with the same prefix must not match, and neither may another AP's identical block. Deduplicating across BSSIDs is possible, but it would mean hashing every block, and the win is small. The map belongs in `CaptureContents` because `decodePacket` takes the contents. `readAll` should clear it before returning, since it serves only the reading.

While I'm here, `readAll` can take the capture size and reserve `ieBytes` and `frames` up front, with a cap, so the buffers don't grow by repeated reallocation. The test should feed beacons with repeated, cycling and evicted blocks from two APs. It should check that every frame's IEs read back exactly and that the expected offsets are shared or distinct. It should also check the total `ieBytes` size and that `recentIes` is empty afterwards.